The test sources no longer match the project's automatic formatting. A long SQL INSERT call runs past the column limit, and the data-driven rows for the "include" parameter test are laid out in a way the formatter would rewrite. I want the file reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The test class builds its data tables with QTest::newRow followed by chained << operators, one row per line. The slot that fills PROGRAMAS when comLinhas is set calls db->exec with a single long string literal on the same line as the call. The code is correct. It just does not match what the formatter produces: that long call goes past the column limit, and the formatter probably splits a chain of << wherever a string literal sits next to another string literal. I plan to run the project's formatter over the file rather than rewrap by hand, because other sources are getting the same pass. One of them has data rows with the same shape, another has some calls that were hand-wrapped, and I want every file to come out identically. I will keep the formatter's odd break after the first string in each row instead of fighting it. Overriding it locally would only be undone by the next run.

This is whitespace only. Every row name, parameter string, user id and expected boolean stays exactly as it is. The SQL text keeps the same content, including 'Antigo' with menu 9, vertical 0 and submenu -1. No test assertion needs to change. The check is that the suite still runs the same rows with the same results, and that running the formatter again leaves the file unchanged.